The opening comment of the option-controls header describes the controls twice: once in plain prose, then again as a dense paragraph of identifiers (eInteractiveMIG, eVibrationOnOff, eSoundModeMenuItem, the volume counters, the sound page) that repeats the prose and buries details such as the music preview's lifetime. It should be one description that names each identifier where its behaviour is described, so a reader learns what each control does and what it is called in a single pass. The facts must stay the same.

The header comment now has three paragraphs. The first says what the controls are and how they take input: the stick's X or pad buttons 11 and 12, one step per push, and drawing their own caption and value. The second covers ownership, backing values up and restoring them on cancel, and the menu's emitter. The third repeats the controls as a list of identifiers. Only that list says that eInteractiveMIG is fatal with "xx" when entered, which flag each switch drives (vibrationEnabled, forceMonoOutput), that the volumes go through app/AudioServices, and that the music counter keeps "mnu_music.wav" past the emitter. I'm folding every one of those facts into the prose where it belongs, and I'm not adding any new ones. The other headers being reworked get the same treatment, so one style runs throughout.

I'll put the class names and flags in the first paragraph beside the behaviour they belong to. I'll place the fatal-on-entry note next to "a control is never entered as a page". The music preview detail fits in the ownership paragraph, right after the emitter hand-over at each level load, because it describes exactly that hand-over. Nothing outside the comment changes, so there is no behaviour to test beyond the header still building. I'll re-read the merged text against the old one to make sure every fact survived and nothing new slipped in.